When the settings file or the forms file is a symbolic link that cannot be followed, the program does not name it in an alert and does not keep it. This covers a link to itself, a loop of two links, and a chain longer than the system will follow. Such a name should be treated like a named pipe or a folder is today. It should be named in an alert at start, and with the reason the link could not be followed. It should never be read, and nothing should be written through it or over it.

Today `isPlainOrAbsent` asks only `notAPlainFileButWhat(path)`. It knows about pipes, devices, folders, and links to these. A link that cannot be resolved probably comes back empty, so it passes as "plain or absent". Later code may then try to open it or write over it. I want a second check, `whyNoLinkFollowed(path)`, which returns the system's reason when following fails. If it gives a reason, the name is kept and alerted like the other cases. The two alert texts have hard-coded ", not a plain file" after `notPlain`. That would read wrongly for a link, so each description now carries its own full wording. The pipe/folder text becomes "…, not a plain file", and the link text becomes "a link that cannot be followed (why)". Both `isPlainOrAbsent` and `sayNothingWritten` just add their endings after it.

The existing test has to pick up the new full wordings. It also needs cases for a self-link, a two-link loop, and a chain of 41 links, which is one more than the system follows. All three should give the ELOOP message in parentheses. The test should check that the start alert matches exactly and that the file is never written through. Leftover chain links must be cleared between cases.